The UI test that drives the converter dialog cannot reliably find the dialog window. It decides which window is the dialog by the absence of a message-box text control. But the dialog's own static texts carry the same control id (0xFFFF) as a message box's text, so the dialog never looks like a dialog to the test. The "the dialog shows" step then waits and fails, and the drop checks never run. The test should find the dialog by its caption, "Convert Ledger Export", and should still pick up any message box that a drop opens on the dialog's thread.

Today `FindThreadWindow` walks the dialog thread's windows with `MatchWindow` and accepts a visible window of class "#32770". It then checks whether `GetDlgItem(hwnd, kMessageText)` exists and compares that against a `messageBox` flag. `Drive` asks for `messageBox == false` to find the dialog. `DropAndCheck` asks for `true`, excluding the dialog, to find the box a drop produces. That split only works if the dialog has no child with the message-text id. The dialog's plain static texts use id 0xFFFF, the same id the message box uses for its text, so `GetDlgItem` finds one in the dialog too. The "dialog" search therefore matches nothing and `WaitFor` runs out.

The presence of that id can't tell the two windows apart, so I need a property that can. The caption is the obvious one: the dialog has a known title, "Convert Ledger Export", while the message boxes have their own captions, which `DropAndCheck` already checks separately. I considered flipping the test to look for some control only the dialog has. That would tie the test to the dialog's layout, and a caption is what a user would read anyway. So I replace the bool in `Search` with a `const char* caption` that is null for "any". `MatchWindow` reads the window text into a 256-byte buffer. It requires the 0xFFFF static in every case, since both kinds of window have it, and compares the caption only when one is given.

For message boxes the call becomes `FindThreadWindow(work.dialogThread, dialog, nullptr)`. Excluding the dialog's handle is now the only thing keeping the dialog itself from matching, so `exclude` must stay set there. For the dialog there is no exclude, and the caption does the work. A caption longer than the buffer would be truncated and fail to match, but the dialog's title is short. The comment on `FindThreadWindow` needs rewriting, because "without a message text" is exactly the wrong belief.

The test should pin down three things. The dialog is found by its caption. A drop of files yields a window other than the dialog. That window's caption and text are still checked by the existing `DropAndCheck` logic.